Tearing down an MDI area can reach into an area that is already partly destroyed. Its viewport keeps receiving events after the area's own part is gone, and the background event filter then looks up the global MDI area and hands it to the paint-background hook. That is undefined behaviour and can crash during shutdown or when a test or fuzz run frees the frame. Painting the background and opening the right-click background menu should keep working on a live area. Once the area is going away, the filter must leave it alone.

Today MdiFilter is parented to the QMdiArea and installed on its viewport. On every event it reads the global `the_mdi`, compares `watched` with `mdi->viewport()`, and for Paint builds a QPainter on that viewport and calls `child_hooks.mdi_paint_background(painter, mdi)`. For a right-button MouseButtonRelease it calls `mdi_background_popup`. While the area is being destroyed, its QMdiArea destructor has already run but the viewport still exists and can get events. The QPointer probably still answers with the old address at that point, so the filter calls methods on, and passes out, an area that is no longer a QMdiArea. The filter also depends on the global instead of the area it was made for.

I want the filter to hold the viewport it was given and be owned by that viewport, so it lives exactly as long as the widget it watches. On a relevant event it finds the area again from `viewport_->parent()` with a `qobject_cast<QMdiArea*>`. That cast is checked through the meta-object, so it probably fails once the QMdiArea part is gone, and the filter returns false. I also require `mdi->viewport() == viewport_`, in case the viewport has been replaced or reparented. I keep `the_mdi` out of it entirely rather than adding a null or "destroying" flag: the cast already answers the question, with no extra state to keep in sync. The filter bails out early on any event type other than Paint or MouseButtonRelease, so the common path does no cast at all. `mdi_client_create` now has to pass `area->viewport()` to the constructor.

A test should destroy an MDI area while paint and mouse-release events reach its viewport, with both hooks set, and check that neither hook is called with the dying area. It should also check that painting and the right-click popup still reach the hooks on a live area.